When the database stops answering or drops the connection, a statement can hang or fail, and that takes the whole station down instead of only the current box. The station should fail that box, log in again, and go on with the next one. How long a statement may run should be a per-station parameter.

Today TEtiquetaCaixa owns a static TempoLimiteDaEstacaoMs. It reads tempo_limite_etiqueta from orvel_pcp.parametro_balanca, uses 60 s when there is no row, and returns at least one second in milliseconds. I now also need tempo_limite_comando from the same row, so the engine can set statement_timeout on its connection before it creates its queries. Querying the same row twice, from two places, would be wasteful. It would also tie the statement limit to the label class, which has nothing to do with it. So I am moving the query into the station SQL module as one function, LimitesDaEstacao, that returns both limits. The label's limit keeps the 60 s default and the one-second floor. The statement limit defaults to 5 s, and 0 means no limit.

In this file I only delete the static method. Its declaration in the header also goes, and the engine's constructor now reads the limits once, before it creates FBanco. The per-box recovery is handled elsewhere: the Execute loop catches server failures and calls CaixaSemBanco, and the connection reconnects itself. A test should check the defaults when there is no row, the floors, and that zero seconds gives no limit.